The fault-injection test's hook table treats the run lock's wait as a call that cannot fail. That is no longer true: taking the run lock can now be given a time limit and gives up when another run holds the lock that long. That outcome, and the wait failing outright, should both be exercised by the test instead of assumed away. The test's list of deliberately unhooked imports also needs to account for calls the new timing and the run log bring in. Each needs a stated reason, so the test's accounting of imports stays complete and honest.

Today `MsgWaitForMultipleObjects` sits in `LeftOut` among the calls that "cannot fail". That was fair while `TakeRunLock` waited with `INFINITE` and had no result to report. Now `TakeRunLock(DWORD limitMs)` computes a remaining time from `GetTickCount64`. On `WAIT_TIMEOUT` it closes the handle, clears `Lock` and returns false. Any other result besides the object, abandonment, a timeout or a pending message breaks the loop, closes the handle and returns true so the run goes on without the lock. Those branches are real outcomes the harness never produces, so the wait has to move into `Hooks` beside `CreateMutexExW`. `CreateMutexExW` only covers the case where the lock never opens, and then the wait is never reached.

A single fixed failure doesn't fit, because the right fake depends on how the caller waits. With a finite limit, the realistic failure is a timeout: another run simply held the lock that long. With `INFINITE`, a timeout cannot happen, so I return `WAIT_FAILED` and set `ERROR_INVALID_HANDLE`, as the system does for a handle gone bad. Branching on `limitMs` reaches both the refusal path and the go-on-without-lock path, and never fakes a result the system would not give. The lambda has to match the wait's five-parameter signature so `QF_HOOK` accepts it.

The new code also imports `GetTickCount64`, which truly cannot fail, so it joins the cannot-fail group. The run log probably calls `GetLocalTime` and `FormatMessageW`; a log line is still written without them, so they get their own commented entry. A test should confirm that a bounded `TakeRunLock` under the hook returns false and leaves no lock held. An unbounded one should return true with no lock held, and the caller should carry on.